The option-panel layout test reaches straight into the main window's explorer bar and picture dialog as public members. Those editing widgets are being gathered behind the main window's editing part. The test should keep checking the same thing, that every control stays inside the option group, through the editing accessors instead of raw members.

Right now the test in MainWindowOptionPanels opens edit mode with the preview-edit command and then, when the parameter names a task, fires ItemClick on w.eb for that task in the "Special Group" group. It then checks that w.picDialog is visible, that its right edge does not pass the explorer bar's width, and walks w.picDialog for faults. Those fields are moving off the main window into an editing component reached through w.editing(), with eb() and picDialog() accessors. That means these direct references will stop compiling once the members go away.

I only swap each member access for the matching accessor call. The steps, the assertions, the width bound and the failure message stay exactly as they are, so the test still proves the same layout property. I won't cache the pointers in a local. Calling the accessor each time is cheap, and it keeps the edit small. I still need to check that w.editing() exists and returns a non-null component once edit mode is on. The other tests in this suite that touch eb or picDialog probably need the same update.